Finding the key frames of a range in a series block means calling isKeyFrame once for every frame. Each of those calls walks the series' inputs again, so long series are slow to scan. A series should report all key frames of a range in a single walk, including the key frames of its inputs.

Today a series answers isKeyFrame frame by frame. The base collection path probably just loops over the range and asks each frame, so one series costs one walk of its inputs per frame. I am overriding addKeyFrames for SeriesBlock. It adds frame 0 and the last frame through addKeyFrame, which I expect filters against [first, last]. Then it walks the inputs in order and keeps a running start. It hands each overlapping input the range shifted by its start, with the offset advanced by the same amount, through collectKeyFrames. That call also dedups repeated requests for shared sub-blocks. Once start passes last, nothing later can overlap, so the loop stops. Inputs that end at or before first are skipped.

I do this per kind rather than keep the generic loop, because the series knows where each input sits. The mix, fade, cut and crossfade blocks get the same treatment. Edge cases are an empty input (zero length, skipped by the overlap test only when it starts at or before first) and a range that touches only the block's ends. A test should check that the collected frames equal the frame-by-frame isKeyFrame results over random ranges, including ranges that cross input boundaries.